The error-recorder source and its tests do not follow a single formatting style. Several one-line function bodies sit on the same line as their signatures, and trailing comments use two spaces before `//` while other code in the project uses one. We want both files to match the project's formatting so that future diffs show only real changes.

Right now `vxLastError`, `vxClearError`, `vxSysError` and `vxWinError` each put their body on the signature line. Most other functions in the file put the body on its own lines. The anonymous namespace closes with two spaces before `// namespace`. The test file has the same two-space comment habit. It also puts `<gtest/gtest.h>` in its own block ahead of the standard headers, when it could be sorted in among them. The cause is probably a formatter setup that allows short one-line functions and wants two spaces before comments, which disagrees with the style we want. So I expand each short body onto its own lines and use a single space before trailing comments. In the tests I move the gtest include into the alphabetical angle-bracket group ahead of the project header.

This is a formatting pass only. Behaviour must stay identical, with the same returns, the same `errno` forwarding in `vxSysError` and the same `recordSystemError` calls. No new test is needed. The existing tests on severities, texts and file writes should pass unchanged, and that confirms nothing moved. The formatter configuration probably needs a look too, or the style will drift back.